Drawing a picture answer takes tens of milliseconds, and today it runs on the server's event loop. One slow picture request holds up every other connection. Picture requests should be recognised before their answer is made, so the server can draw them off the event loop and turn clients away when too many are waiting.

Next_Answer parses the request head from what a connection received and builds the answer in the same call. The connection cannot know in advance that the answer will be an expensive drawing, so it runs Next_Answer on the event loop. I want a cheap check that works only on the bytes already received. It should look within kMaxHeadBytes, need the blank line that ends the head, take the target between the first two spaces of the request line, and ask Demo_Site::Draws_Picture. Anything incomplete, or a request line without two spaces, gives false, so that request goes down the normal inline path and Next_Answer refuses it as it does now. I do not want to parse the head twice in a heavier way, and I do not want to move every request to the pool. Refusal also gets simpler by building its answer through Plain_Answer.

The connection code then has to hand a picture to a pool and send the busy answer when the pool's queue is full. The fuzzer should pin down two things: every image/png answer was predicted by the check, and its body starts with the PNG signature.